Every buffer that can prefault touches a whole window of pages ahead as soon as content starts arriving. That happens even when the output is only a few bytes, so tiny outputs cost far more memory than they use. Prefaulting should apply only to larger outputs, and small ones should cost just the pages they actually touch.

Today `ByteBuffer::prefault(minimum)` returns early only when `canPrefault_` is false or when `faulted_` already reaches `size_ + minimum`. That means the first call on an empty or nearly empty buffer faults in a full window beyond the content. Most outputs are a few bytes, so each of them pays for `minimum` bytes of pages it never uses. The window exists to keep page faults out of `read()`, where they happen under the pipe's lock and the writer waits on them. That saving only matters once content is flowing in volume.

I'll add one more early return, taken while `size_ < minimum`. Prefaulting then begins only after the content has filled a first window. Below that, pages are faulted lazily inside the copy, which is acceptable for small outputs. I prefer this to shrinking `minimum`, because that would weaken the lookahead for large outputs too.

At the boundary, `size_ == minimum` prefaults. Tests should check two things: a small write leaves `faulted_` unchanged, and a write past one window still advances it.